In the live view, the simulator panel sits in the first tab of the tab widget, next to the event log, the timeline and the other tabs. To watch the log or the timeline, the user has to leave the panel. That makes it impossible to force a key or switch and see the result at the same moment. The panel should stay visible at all times, above the tabbed views, and the user should be able to adjust how the space is shared.

Right now buildTabs wraps panel_ in a QScrollArea and adds that as the "&Panel" tab of tabs_. The constructor then puts tabs_ into the vertical layout with stretch 1. Because the panel is just one tab among the rest, whenever the event log, timeline or any later tab is selected, the panel and its force controls are hidden. I want the panel permanently on screen, so it has to come out of the tab widget. A fixed layout would also work, but a vertical QSplitter lets the user trade panel height against log height. So I create splitter_, add the scroll area first and tabs_ second, and give the tabs the stretch factor so extra height goes to the logs. The constructor then adds splitter_ to the layout instead of tabs_. The header needs a QSplitter forward declaration and the splitter_ member, and the source needs QSplitter and QScrollBar includes.

There is one edge case. A splitter can squeeze the scroll area down to almost nothing. I set the scroll area's minimum height to the panel's sizeHint height, plus the horizontal scrollbar's hint, plus a small margin, so the whole panel stays readable even when a horizontal bar appears. Dropping the "&Panel" tab also removes its Alt+P mnemonic, and that probably deserves a check. A test should confirm that the panel stays visible whichever tab is current, and that the tab widget no longer holds a panel tab.